Several test sources, and some of the main window code, no longer match the project's clang-format style. Long calls, assertions and byte-string expressions run past the column limit. A ternary continuation is indented one column off. Adjacent string literals sit side by side on one line, where the formatter wants them on separate lines. Running the formatter over the tree therefore rewrites these files, and that noise gets in the way of real changes. I want these files brought into line with the formatter, with no change to behaviour or to any expected byte sequence.

The profile tests build their expected stream contents from adjacent string literals and sized QByteArray constructors. Examples are the header in FileOfAFreshProfileStartsAsExpected, the CompFontStyle check, and the large data blob in PropertiesOfANewerVersionArePassedOver. Several of these expressions, along with the UTF-8 setString call in changeEverything and the PasswordDigest("secret") expectation, are longer than the configured column limit, probably 100 columns judging by where the formatter wants to wrap. The other test files and TfmMain have the same kind of overlong lines, plus a ternary in statusText whose colon sits one column right of the question mark.

The cause is only that these lines were written, or last edited, without the formatter being run. There is no functional defect. The goal is to reach the state clang-format itself would produce, so a later format pass is a no-op. Hand-wrapping to some other taste would just be undone the next time someone runs the tool, so I let the tool's output decide every break, even where it looks odd.

The oddest-looking results come from the literal pairs. Where adjacent literals appear, such as "\x0d" followed by "CompFontStyle…" or "\x07Version\x06\x07" followed by "1.12.68", clang-format puts each literal on its own line and aligns them. The split itself must stay. A hex escape is greedy, so joining the pieces into one literal would make the escape swallow the following hex-digit characters ("C", "1", "D", "F" and so on) and silently change the bytes. For the same reason I must not merge "\x0a" with "FutureFlag" or "\x0e" with "Future.Strings". Each literal has to survive exactly as it is; only the whitespace between them changes.

The explicit lengths matter too. The 36, 16, 20 and 2 passed to QByteArray constructors cover embedded NULs that a plain C-string constructor would cut off. When a call wraps, the length argument ends up on its own line, and I need to check that each length still belongs to the same literal group. That also holds in the big concatenation, where plain const char* pieces are mixed with QByteArray pieces. Nothing in the operator+ chain should be regrouped, because the order of operands decides whether a piece is appended as a C-string or as a sized array.

Besides the profile tests, the same reformatting reaches the object-stream write test, with its ClassInfo initialisers, table rows and the lambda assigning p.Lines. It also covers the startup test's fake window, expected call lists and language file write, the program-run test's qWaitFor assertions, and TfmMain's applyLanguage and statusText. These are all whitespace and line-break changes. In particular, the gtest streaming of failure messages with << after a wrapped EXPECT_TRUE/ASSERT_TRUE keeps attaching to the same assertion.

For verification, the existing tests are the pin. Every expected byte string, digest and call list must produce the same value as before. The fresh-profile, newer-version and byte-for-byte write tests would catch any accidental change to a literal boundary or length. Beyond that, running clang-format again on the touched files should yield no further changes. A project-wide format check, if one is wired up, still needs a look to confirm nothing else in these directories is out of style.